When the settings file cannot be written, for example because its folder no longer exists, pressing the save button on the setup page gives the operator no clear sign that the save failed or why. The page should tell them right there, naming the file and the reason, and the log should record the failure as well.

Today the click on ButSet on the setup page goes through to SaveConfig. When the write fails, nothing useful reaches the operator. They probably believe the settings are stored. The handler has to catch the failure and show a message box titled "Настройки". Its text should begin "Настройки не записаны в " and then give the ini path, a colon and the underlying reason, so the operator knows which file failed and why. The same failure should go to the log as exactly one event starting "Ошибка в SaveConfig: ". A box alone or a log line alone is not enough: the person at the screen needs the box, and support needs the log. I still need to check how SaveConfig reports errors now. It may throw, or it may return a status, and that decides where the catch goes.

The test points Loader.IniFileName at a file inside a missing "gone" directory under Home. That is a dependable way to make the write fail on any machine. The test clears pending events, captures message boxes with TBoxAnswer, and clicks. It should pin down that exactly one box appears, with the right title and prefix, and exactly one log event. That rules out duplicate reports and silent success.